The benchmark program covers zlib packing, the PNG paths and single-file conversion, but it says nothing about the new `--fast` packing in tga2gfp or about gfp2tga running with several workers (`-j N`). So we cannot tell whether fast packing is worth its larger streams or its memory, or whether a second worker speeds up a folder of GFPs. The benchmark report should cover both. For fast packing it should show time against compress2, stream size against compress2 and peak memory. For batches it should show gfp2tga over many files with one and two workers, and the ratio between the two.

The benchmark builds a `PictureFiles` fixture per side. It writes pic.gfp, the TGA and the PNG, copies pic.gfp to target.gfp, and writes an RLE TGA and a floor TGA. The timed cases include TgaToGfp against Compress2. The `kRatios` initializer turns those into ratios per side. Peak memory comes from `PrintPeakOf`, which a fresh process runs for a job name ("gfp2tga", "tga2gfp", "rletga2gfp", "gfp2png", "png2gfp") and which reports the VmHWM growth. None of this exercises `GfpPacking::Fast` or `jobs::ConvertGfpFilesParallel`, so both new features go unmeasured.

For fast packing I add `TgaToGfpFast`, shaped like the existing TGA-to-GFP case. It converts pic.tga with `GfpPacking::Fast` and applies `Sides`, so `AddRatio` can set it against Compress2 at every side. It writes to a separate fast.gfp, which the fixture creates by copying pic.gfp. That keeps target.gfp in the state the other cases and the peak jobs expect. A refused conversion calls `SkipWithError` with the message text, so a failure is not counted as a fast run. Peak memory needs a new job name in `PrintPeakOf`, "fasttga2gfp", which writes target.gfp as the other GFP-writing jobs do. `PrintPeakMemory` gains one more column, so its printf has to be restructured to take the extra pair.

Speed alone can mislead if libdeflate's fast level gives much bigger streams. So I add `PrintStreamSizes`. For each side it converts once with fast packing and prints the size of fast.gfp minus `kGfpStreamAt` against the size of the compress2 stream the fixture already holds, with their quotient. If that conversion fails, I append a note to the line instead of aborting the whole report, since the size read from a stale file would otherwise look plausible. I still need to check where `PrintStreamSizes` gets called alongside `PrintPeakMemory`.

For the worker pool I want many medium files, not one big one, because the parallelism is across files. A `BatchFiles` fixture copies the 512 pic.gfp 200 times (`kBatchFiles`) into a "batch" subfolder. It is a function-local static, so the copying happens once and not per benchmark. `overwrite_existing` lets it survive an existing folder. I should still check whether the plain `copy_file` to fast.gfp in `PictureFiles` could meet an existing file. `GfpBatch` takes the worker count from `range(0)` with Args 1 and 2, and it needs `UseRealTime`. With threads, the main thread's CPU time would understate the work and hide the speedup. Each result is an optional refusal, so `std::any_of` over `has_value()` detects a refused file, hence the `<algorithm>` include. The `jobs/batch.h` header comes in too. While touching the includes, I move `<fcntl.h>` into alphabetical order.

The ratio "gfp2tga -j 2 over -j 1" uses GfpBatch/2 over GfpBatch/1. It is independent of side, so it goes after the loop with the PNG ratios. The ratio names only make sense if the benchmark names match exactly ("TgaToGfpFast" plus the side suffix, "GfpBatch/2"), so I build them the same way the existing entries do.

This is measurement code, so what matters is that the cases run without a skip. That means the fast conversion succeeds at every side and no file in the batch is refused. The correctness of fast packing, meaning that its output decodes to the same pixels, and the `-j` parsing belong in the unit and CLI tests. The usage rows for `-j 0`, `-jx` and a trailing `-j` pin down the parsing side. A round-trip test of a fast-packed GFP probably still needs a look.